The Moodle XML export writes questions that only show plain-text fractions. It leaves the general feedback empty, and it has no way to put the questions into a question-bank category. Teachers want the imported questions to show typeset fractions, or the sheet's plain 3/7 when they choose that. They want a worked answer shown after the attempt, and they want the questions filed under a category of their choosing. The GIFT export should behave the same way, so the two files match.

Today MoodleXmlText builds each question's text from QuestionText, HTML-escapes it with HtmlEscaped from the GIFT code, and wraps it in a paragraph. It writes an empty generalfeedback element and names the question with QuestionName. The text builder lives in the quiz-question code, and the escaper lives in the GIFT file. Both exports need the same markup, including TeX fractions, so I am moving question text, feedback, the stored name and the category path into a shared question_text unit. Patching each exporter separately would let them drift. Quiz gains a math style, which defaults to TeX, and a category string. QuestionHtml and FeedbackHtml take that style.

When the category is non-empty, the XML gets a category pseudo-question ahead of the real questions. It holds the BankCategory path as a text element, and TextElement already handles escaping. The feedback goes through TextElement like the question text. The name now comes from BankName, because the bank stores names as HTML. A name containing "<" or "&" has to be entity-escaped to show as written, and the GIFT test's kAwkwardStored expects exactly that for the GIFT format. I still need to check where the Moodle category root prefix comes from inside BankCategory. Tests should pin down that the category element appears only when a category is set. They should also check that the feedback is present and escaped, that the stored name matches kAwkwardStored, and that each math style produces the expected text.